Imaging decides whether its target would land on the source in its own way, separate from the write guard used elsewhere. Folders and files beside a source image should be allowed. Writing onto the image itself (directly or through a link), onto a member of a group, or onto the source device should be refused. When there is nothing to judge the source by, the write should be refused. Imaging and every other writer should give the same answer for the same target.

Today `PlanImaging` builds the source footprint with a local helper, `FootprintOfAll`. It merges each path's raw disks, file-system disks and files, and marks the result incomplete when there are no paths or any part is incomplete. Then `OpenImagingTarget` stats the opened writer and refuses only when the stat fails or that (device, inode) pair is in `sourceFootprint.files`. That is a narrower rule kept in one place. Meanwhile the platform guard is moving from "same file system" (`TargetIsOnSource`) to "would writing here reach the source". The new tests pin that down: a folder beside the image is fine, the image itself and a symlink to it are refused, a member of a group counts, an empty path or an absent member holds nothing, and no usable sources at all means refuse.

I want imaging to use the shared pieces instead of its own copy. `FootprintOfSources` replaces the local merge. `Involves` replaces the bare `files.count`, so the footprint decides for itself whether an opened file touches the source, probably including its disks and not only its files. `SelectionOf` takes its paths from `SourceStoragePaths` rather than collecting the device path and member paths by hand. Whether `FootprintOfSources` keeps the empty-means-incomplete rule still needs a look, because the target-side checks in `PlanImaging` likely depend on `complete`. Tests should cover a target that is the source image through a link, and a target that is a member path.